The switcher page, its workers and its sub-pages each build raw switcher frames themselves from command bytes and hand-packed payloads. The command-line tool carries its own copy of the same knowledge: the device type, the frame building and the pause after sending. The page also opens its two sockets in two separate calls and closes the second one by hand. I want every switcher operation described once, at the device level, and used by both the page and the tool. Opening and closing the switcher link should each be one step, so the two front ends cannot drift apart in bytes, ports or teardown.

Today each button handler on the switcher page calls SendSwitcherFrame with a switcher_cmd constant and sometimes a payload. Some payloads are built by hand, like the two-byte direction and value array in the T-bar mouse-press path. on_layer_key and on_transition keep small static tables of command bytes indexed by layer or type. The T-bar worker loop does the same with switcher_cmd, the aux-rate and function sub-pages with switcher_sub_cmd, and the rate handler splits milliseconds into low and high bytes inline. The ctl tool declares its own switcher type byte, builds the frame through build_device_frame, opens a UdpExchange on the switcher port and pauses afterwards. So the meaning of each operation lives in two places. Nothing ties a CLI "cut" to the page's cut except that both happen to use the same constant.

I'll move the operations into a switcher device module, with functions such as cut, auto_transition, fade_to_black, pip_layer, program_source, preview_source, tbar, rate, configure_resolution and configure_window. Each takes typed arguments (Toggle for Key1, Key2, Bkgd, OnAir and OnAir2; Transition for Mix, Dip and Wipe; Setting for the sub-page lists) rather than raw bytes. The page calls them through run_switcher_op, which probably binds the held command socket and target. The CLI maps its plain commands to the same function pointers. I could keep SendSwitcherFrame and just share the constants, but that still leaves payload layout, such as the byte order of the rate and the order of the T-bar fields, copied at every call site. Typed operations put that layout in one place.

Socket handling gets the same treatment. start_link now calls open_command_socket and open_second_socket separately and keeps two booleans. stop_link calls close_command_socket and then closes m_udpSockfd2 with ::close and resets it to -1, which is why the page includes unistd.h. I'll replace both with one open_switcher_link that returns HeldSockets with command and reports flags, and one close_switcher_link. The page then no longer touches the raw descriptor except to read m_udpSockfd2 for the receiver, and unistd.h can go. The partial-failure branches stay as they are: no command socket means no T-bar worker and a trace, and no report socket means no receiver.

Some details need care. In on_layer_key, layer 1 (PIP) sends no state, while layers 2 and 3 send the flag's old value, so the mapping has to be Key1 for layer 2 and Key2 for layer 3, with old passed through. on_bkgd still sends bkgd_on before the layer_select early return, and on_on_air and on_on_air2 send the state from before the toggle. on_transition indexes Mix, Dip, Wipe by type minus one, matching the old table order. The T-bar press keeps direction first and the press value second.

Other callers must follow. The T-bar worker's loop, the aux-rate dialog (rate, resolution, window) and the function page's setting lists need the device calls. Those files include switcher_device.h where they relied on switcher_send.h. The CLI's run_operation connects by device_type::kSwitcher, aims the target at switcher_device_port from bind_port, and reports through exit_for with no wait, since the switcher is one-way. The sub-page test fixture should open and close through the paired calls too.

The tests should pin down that every page action produces byte-identical frames against the simulator. That means no bad frames and no rejections, correct toggle state bytes including the old-state convention, and correct rate byte order. The fixture needs both sockets held after the paired open and released after the paired close. A CLI test should check that cut, auto, ftb and pip reach the device the same way the page's buttons do.